Saving a chart as BMP from parts refuses any picture that supplies only the callback which paints a part into a reusable buffer. It reports running out of memory even though that picture could be painted. The band loop already prefers that callback when it is present, so such pictures should be written just like those with the plain part callback. Failures while painting or writing must still leave the earlier file whole.

In SavePictureAsBmp the opening guard returns false with OutOfMemoryText() when the size is empty, the file would exceed the uint32 limit, the width exceeds int32, or picture.Part is null. The last check ignores picture.PartInto. The ask lambda inside the band loop already calls PartInto(rects[k], buffers[k]) when it is set and only falls back to Part otherwise. So a TPictureParts that fills only PartInto, as a side-by-side painter that reuses buffers would, is rejected before anything is painted, with a misleading out-of-memory message.

The fix is to loosen the guard so it refuses only when both callbacks are missing. The ask lambda's existing preference then needs no change. I could require callers to set Part as well, but that would force a redundant allocating path on them. The guard should match what the loop can actually use. While I'm here I wrap two overlong lines, the ask call and the writes.Finished call, without changing their meaning. The PDF writer gets the same kind of wrap on its piece.Stored line.

A test should build a picture with only PartInto and PartsSideBySide set, whose fourth part throws std::bad_alloc. For both BMP and PDF output it should check that the exception reaches the caller, that the old file content survives, and that no temporary file remains. A forced write fault must also keep the old file. A whole picture written afterwards must replace it.